When the drive goes silent during a mechanism-analysis run and then comes back while the user is still reading the first failure box, the owed end reaches the drive and is acknowledged. The boxes that follow still say the end failed or is unconfirmed, because they were decided before the first box went up. Each box should instead reflect what the drive has done by the time it is shown.

A related problem affects the notch and recipe writes. When the emergency stop lands during a write that the drive acknowledges late, that row should still count as taken. No further try of it should go out after the stop.

Today `DlgAidAnalyse::StartEndJob` settles the whole message on the worker thread. It computes `told` as empty when there is no `stopped` reason, as `stopped` when the end was acknowledged, and as `unconfirmed` otherwise. It then posts one closure that calls `Warned()`, shows every failure box, and shows that notice. Meanwhile the owed end goes on being sent. If the drive takes it while the first box is modal, the run goes to `Off`, yet the closure still shows the rest of the failure boxes and the "unconfirmed" notice. What the user reads then contradicts the drive.

I want the decision made on the GUI thread, box by box. I'll move the telling into a private `TellEnd` that takes the boxes, both texts and `ended`. Before each box it checks whether the end is taken, meaning `ended` or `m_pRun->Current()` is `Off`, and stops showing failure boxes once it is. If nothing has been taken by the end of the boxes, it warns and shows `unconfirmed` as before. If the end has been taken, it shows `stopped`. Where there was no reason but a failure box already went out, it says the stop is now confirmed. The worker-side shortcut that only hides the progress then tests `stopped.isEmpty()` directly instead of the precomputed `told`. I considered re-posting after each box, but checking live state inside one closure is simpler and keeps the boxes in order.

The emergency-stop writes have a kindred gap. `TransactWrite` already avoids re-sending a try the drive acknowledged late, via `AcknowledgedSince`. When the stop ends the tries, though, the write returns failure even if the reply arrives afterwards. The job then probably counts the row as not taken. After a failed transaction with a stop in effect (`driveruns::WriteRefusal()` non-zero), I'll ask the link once more, but only when the last verdict was `NoAnswer` or `BadReply`. I take the link again so the stop's own request goes first. If the drive acknowledged the write since it began, I report success with an `Answered` verdict. Otherwise I restore the saved error and verdict so callers see the original failure.

For a test of the analysis run, I need a UI double that lets something happen while the first box is up. A `ScriptedUiServices` subclass whose `DoMessageBox` runs a one-shot callback after recording the box does this. The callback clears the faults and pumps until register 0x8943 is 0 and the page's state is `Off`.

The test sets `NeverDone`, starts the run, waits for data, and injects `Silent()`. It then asserts exactly two texts: `IDS_MechanismAnalysisDlg_39` followed by `IDS_MechanismAnalysisDlg_34`. It also checks that `EndOwed()` is false and the simulated analysis is no longer running. It has to confirm that the callback actually saw the end taken, or the test proves nothing.

The notch emergency-stop test becomes a loop over an immediate and a late acknowledgment, with a `LateReply` fault on the write to 0x090D in the late case. Each pass reseeds the registers, refills the editors, and clears calls and requests. Each pass expects one box starting with `JobEndText(2, 4, …)` that names the first two rows. It also expects exactly one write request to 0x090D, none to 0x090E, and 0x090D holding 2. The loop resets the stop and the faults between passes. The wizard's recipe test gets the same treatment, but it needs the codec's real reply windows so the late reply truly falls outside them.